Today `vantrel-cli takeoff ID TIME [--record R]` does two jobs with one value. It sets a flight's clock, meaning the UTC time of a record, and it also treats that record as the take-off. The analysis window and compare --align takeoff rely on that. A pilot who knows only where the flight left the ground, with no clock time, has no way to record it from the command line. A wrong take-off also cannot be dropped so that the detected one is used again.

The clock and the take-off record should be set separately and each one reset independently. The help, the dump file header, flights --json and the report should show both.

Right now the takeoff subcommand fills a single pair in TrackArguments: takeoffUtc comes from TIME and takeoffRecord from --record. setTakeoff stores these together as the flight's FlightClock. TIME is required; Command::Takeoff fails unless takeoffUtc is valid. So "record 40 is at 10:15 UTC" and "the flight took off at record 40" are the same stored fact. The help text repeats this: it calls the clock the take-off time, and --align takeoff uses "the record whose take-off time is kept". That equation is the underlying problem. A clock can be tied to any record, for example when the logger was switched on, and then compare and the report start from the wrong point.

I plan to split these into two stored values: a clock (record plus UTC) and an optional take-off record, null meaning detected. For the clock, the fields become clockUtc and clockRecord. --record keeps its meaning of "the record TIME belongs to", so existing scripts such as `takeoff 12 2026-06-01T10:15:00Z --record 40` still behave the same. The take-off gets its own --takeoff-record R. Going back to detection is --detected, a CLI11 flag with disable_flag_override. I considered a sentinel value such as --takeoff-record -1, but a named flag reads better in the help and doesn't fight parseNumber's bounds. Keeping all of this under the takeoff subcommand, instead of adding a new command, matches what users expect the command to control.

The validation changes. At least one of TIME, --takeoff-record or --detected must be given. --record without TIME makes no sense and has to be an error instead of being silently ignored. --takeoff-record together with --detected contradict each other, so that pair gets rejected too. Both record values must be range-checked against the flight before anything is written. That way a bad --takeoff-record cannot leave the library with a new clock and no take-off change. For this reason the record check becomes a helper that takes the option name, so the message says "--record 120" or "--takeoff-record N" as appropriate. The library also has to exist; the FILES section should say that only download and import create it. That is a documentation fix I need to check against libraryToChange.

A lot of code depends on this. The library needs separate setClock and setTakeoffRecord functions, and KeptFlight gains clock and takeoffRecord. flightReport needs both values so it can show the take-off record, whether set or detected, and its clock time only when a clock exists. flights --json gets clock (null or {record, utc}) and takeoff_record. The dump header gets clock and takeoff-record keys as a new version, while version-1 files without them must still read. In the usage text I'll rewrite the synopsis as `takeoff ID [TIME [--record R]] [--takeoff-record R | --detected]`, add an entry for the new form, reword --align takeoff to prefer a set record before falling back to detection, and add an example.

One edge case needs care: UTC parsing around DST gaps. A UTC time that falls in an hour a local zone skips must stay unchanged, both from the command line and when a dump is read back. Reading such a time as local would reject it or shift it.

Tests should check the following. The old TIME --record command still prints "record 40 at ..." and stores a clock with no take-off record. The times "2026-03-29T02:30:00Z" and the same time without a zone are both stored as UTC when TZ is Europe/Berlin. --takeoff-record 55 prints "take-off at record 55", appears in flights --json, and --detected clears it. An out-of-range --takeoff-record is refused and nothing changes. The contradictory and incomplete combinations fail with usage errors.